The Rasterizer's public interface has drifted from its implementation. The single projected textured polygon entry point duplicates what the triangle-batch path already does, and its comments describe the other entry points in terms of it. The reset() comment also describes clearing a "touched rectangle". The header and its comments should match the current interface and behaviour, so that callers read an accurate contract.

Right now the header declares drawProjectedTexturedPolygon next to drawProjectedPolygon and drawProjectedTexturedTriangles. The comment on drawProjectedTexturedTriangles defines it as "the same as drawProjectedTexturedPolygon for each of them". In the implementation, drawProjectedTexturedPolygon checks isDrawable(texture), a null pointer and count < 3, then calls drawFan with a TextureShade. I'm dropping that entry point and keeping the triangle batch as the one projected textured path. Once it's gone, the batch comment can't be defined in terms of it. So I'm describing the batch relative to drawTexturedPolygon instead: the unclipped counterpart, three vertices per triangle, drawn in order. The shared comment now covers only drawProjectedPolygon.

I also need to fix the reset() comment. It should say that only the touched blocks are cleared, not a touched rectangle. I'm assuming the clearing logic already works per block, but I still need to check that in the implementation. Any callers of drawProjectedTexturedPolygon elsewhere have to move to the triangle batch or to drawTexturedPolygon, and I still need to look for them. A test should pin down two things. First, the triangle batch should produce the same pixels as drawTexturedPolygon for unclipped triangles. Second, reset() should still leave the surface's pixels unchanged.